While the Options dialog is open, the program closes all of its port listeners. The tray icon and tooltip still look as if protection were running, and after the dialog closes nothing says which ports remain unguarded. The tray should show a paused state for as long as Options is open. It should return to normal when the dialog closes, and after OK it should report what is left unguarded.

Right now OptionsGroup hands the routing a callback that only calls monitor.monitoring().closePortListeners() when the dialog opens. Nothing tells the protection indicator, so the tray keeps claiming every port is guarded while none is listening. When the dialog closes, OptionsCycle emits closed(bool saved), but the indicator never hears of it. I pass a ProtectionIndicator reference into the constructor alongside the other groups. Application gets one as well, built from monitoring, status, tray and notifications. The open callback then also calls setPaused(true). I hook up OptionsCycle::closed so it unpauses on any close and calls reportProblems() only when saved. A cancel reapplies nothing new, so repeating the start-up problem line would be noise. I could have had the indicator watch monitoring directly, but the pause really belongs to the options cycle, and that cycle already knows open versus saved.

The header comment needs updating, and Application passes m_protection. Using &protection as the connect context keeps the lambda tied to the indicator's lifetime. One thing to check is whether reapplySettings reopens the listeners before closed fires, so that reportProblems sees the final state. Probably it does, but I still need to look at the order in OptionsCycle. Tests should show the paused tooltip while the dialog is open, no problem report after a cancel, and a report after OK when ports stay unguarded.